The table-driven tests in this suite each declare a one-off anonymous struct for their cases and then reach into it with `c.`-prefixed fields inside the loop. That adds boilerplate and makes the assertions harder to scan than the data they check. I want the CSV encoding test to read like its sibling tests, with each case's values named right where the loop uses them. What the test checks must not change.

Right now the Encodings test builds an array of an unnamed struct with fields in, as, out, utf8 and replaced. For each case it seeds `utf8` with the opposite of the expected flag and `replaced` with -1 so the call has to set both. It then calls DecodeCsvText and makes three EXPECT_EQs, each streaming `c.in`. The other table tests in the suite (definition store, safety, export) are moving to a `std::tuple` array unpacked with a structured binding, so I'm doing the same here. That drops the struct declaration.

The binding names can't shadow the locals the loop needs. The expected flag and count become `isUtf8` and `replacedCount`, which leaves `utf8` and `replaced` free as the out-parameters. I'm also folding the flag and count checks into one comparison of `std::make_pair(utf8, replaced)` against the expected pair. A mismatch then shows both values together, still tagged with the input. The output check still compares the decoded text to `out`. None of the case rows need to change, because brace initialization fills a tuple the same way it filled the struct. The file probably needs `<tuple>` and `<utility>` included unless some other header already brings them in, and I still need to check that. The existing cases should pass exactly as before.